Both tcp_connect and tcp_listen open their setup with the same duplicated steps: resolve p_ip:p_port into a sockaddr_in and create a TCP socket, bailing out with INVALID_SOCKET_HANDLE if either fails. Two copies invite drift, so a fix made to one path can be missed in the other. I want this setup shared between the two calls, with the same behaviour as today, here and in the Windows counterpart.

Today tcp_connect and tcp_listen each call fill_address on the given ip and port. If that fails they return INVALID_SOCKET_HANDLE. Otherwise they call new_tcp_socket and return INVALID_SOCKET_HANDLE if the fd is negative. The only differences between the two functions come after that point. I will fold the two steps into one helper in the anonymous namespace, socket_for. It fills p_addr and returns new_tcp_socket(), or -1 when fill_address fails. Callers then keep a single fd < 0 check, and they still use addr afterwards for connect or bind.

I choose a small helper that returns the fd instead of one that returns a bool with an out-parameter. A -1 return matches the check that already follows, and a socket is still only created after the address parses, so no fd leaks on a bad address. The Windows file gets the same treatment, returning INVALID_SOCKET and keeping net_startup as its first condition. Tests should pin down that a malformed ip makes both tcp_connect and tcp_listen return INVALID_SOCKET_HANDLE, and that valid addresses still connect and listen, with p_bound_port still set by tcp_listen.